Running the client loop "until idle" doesn't really wait until the client is idle. Picture downloads run on their own threads outside the run loop, so the loop reports idle while pictures are still on their way. Nothing lays out a shown window when the loop goes quiet either, so table rows, and the picture loads they start, only appear when something happens to capture the screen. The command-line client also always runs on a fake clock, so "wait SECONDS" cannot let real time pass. Idle should mean truly settled, and timed waits should work on both clocks.

Today the run loop's idea of idle is narrow. runUntilIdle takes runnable tasks and stops once `running` is zero and the queue is empty. `running` only counts worker threads the loop started itself. Work a component does on its own thread, such as an image download on a loading queue, is not counted. The loop can return while a download is in flight, and its callback lands after the caller has read the screen. The CLI works around this with a separate settle helper. run() has the same gap: it waits as soon as the queue is drained, with no point where "about to go idle" can be observed.

I want the outside work to be counted in the same counter, not in a new one. beginWork bumps `running` under the mutex and returns a move-only PendingWork handle. Its destructor or finish() calls endWork, which decrements and notifies `wake` so a waiting loop sees the change. Because it reuses `running`, the existing quiet checks in runUntilIdle and reapWorkers pick it up for free, and the comment on the field needs to say it now covers both. Move construction and assignment must null out the source so a handle ends its work exactly once. Assigning over a live handle must finish the old one first.

The second need is a hook that fires when the loop is about to go idle. A window uses it to lay itself out, and that is what makes rows and then starts their picture loads. Idle observers are stored as shared_ptr<Task> keyed by an id. runIdleObservers copies the pointers under the lock and runs them outside it, guarded, so an observer may schedule work or remove itself without deadlocking or invalidating the walk. removeIdleObserver moves the task into a local declared before the lock, so the task is destroyed after the mutex is released. An id for a missing or already-dropped entry just returns, which matters because shutdown now swaps the observers out and destroys them outside the lock, alongside the queue and timers. That way a window removing its observer later is harmless.

The hard part is not spinning. In runUntilIdle, when the loop is quiet I run the observers once. If that leaves nothing running, queued or due, I stop. If it queued something, I continue, and the observers become due again only after a real task runs. In run(), the observers get one pass after the queue drains before the loop waits, and again only after further tasks. runReady drains ready tasks without blocking and gives observers a pass only if something ran.

For the CLI, "wait SECONDS" must mean elapsed time on whichever clock is in use. runFor keeps advanceBy when the clock is a ManualClock, which usesManualClock checks with a dynamic cast under the lock. Otherwise it schedules a stop timer, calls run(), cancels the timer and finishes with runUntilIdle. Elsewhere, CommandInterpreter and ClientSession switch from settle to runUntilIdle, and CommandInterpreter switches from advanceBy to runFor. The session takes a virtual-clock option. The window registers its layout observer when shown. The data loader holds a PendingWork from queueing until its callbacks are done. The header needs PendingWork, ObserverId and the new members.

Tests should pin these down. runUntilIdle must not return while a PendingWork from another thread is alive, and it must wake when that work ends. An observer runs once when quiet, and not again unless a task ran in between. An observer that queues a task sees that task run. A removed observer is never called, and removing an unknown id is fine. shutdown drops observers. runFor on a manual clock advances time, and runReady never blocks.